The printed IFTA return computes each line's taxable fuel, difference and tax again in single-precision floats, straight from the row and the fleet average. So it can disagree by a cent with the report list and with its own totals. Many base jurisdictions' filing portals also round fuel paid and taxable fuel to whole gallons or litres, and the form has no way to match that. The printed form should show exactly the figures the report computes, with the report's rounding. When whole-unit rounding is in use, the page should say so in small print under the totals.

Right now PrintFormRow takes a float fleet average and calls a local ComputeFormLineFigures. That function divides the row's distance by the average to get taxable fuel, subtracts fuel paid to get the difference, and multiplies by the rate to get the tax, all in float and never rounded. Every amount is then formatted with "%.2f", and the rate with "%.4f". The totals block and the average boxes format the report's float totals the same way. So the form rounds once, at text time, on its own float arithmetic, while the report does its own calculation. Nothing makes the two match, and a line's printed tax can differ by a cent from the list or from the printed total.

The report is moving to exact hundredths. Report now carries a FuelRounding, and ComputeRowFigures takes a Hundredths average plus the rounding and returns Hundredths figures. The form should stop computing anything itself. I'll delete ComputeFormLineFigures and FormLineFigures and have PrintFormRow call ComputeRowFigures with report.totals.fleetAverage and report.rounding. Keeping a separate form calculation that merely switched to Hundredths would still be a second copy of the rules, and it would drift the next time the rounding changes.

That means PrintFormRow needs the whole Report, not just the average, and PrintFormRows passes the report through for both real and empty slots. All amount formatting becomes FormatAmount: taxable fuel, fuel paid, difference, tax, the average boxes and the totals block. FormAverageText takes Hundredths, still returns "INVALID" for kInvalidFleetAverage, and otherwise formats the average as an amount. The rate also goes through FormatAmount instead of "%.4f", so the digits shown in the rate column depend on how FormatAmount renders the row's rate type. I need to check that before trusting the column. The literal "0.00" strings in the totals block stay as they are.

For whole-unit rounding the form needs a note. PrintEnglishForm computes the totals top once, draws the totals there, and when report.rounding is WholeUnits draws a line of small print at c + 90. The line says fuel paid and taxable fuel are rounded to whole gallons or whole litres, depending on whether the units are miles and gallons, "as filing portals do". The note adds height, so EnglishFormBottom gains a rounding parameter that defaults to Cents and adds 12 for WholeUnits. Callers that lay out pages or check the form's bottom should pass the report's rounding, or the note could fall outside the printable area. I still need to find those callers. Whether the other form type needs a similar note is something to look at as well.

Edge cases: with the invalid fleet average marker, the row figures now come from ComputeRowFigures. The form no longer divides by the marker itself, but I should confirm what that function returns for it. Empty slots pass a null row and still return before any computing. Negative differences should come out with the report's sign handling, not with printf rounding.

Tests should check three things. First, for a report with a fractional fleet average, each printed line's taxable fuel, difference and tax text equals FormatAmount of ComputeRowFigures under both rounding modes. Second, the line taxes add up to the printed total. Third, FormAverageText gives "INVALID" for the marker, and EnglishFormBottom is 12 higher for WholeUnits than for Cents.